When the equation form replaces a waveform, the plot and the saved or sent waveform can disagree with what the form set up. For a digital pattern, the frequency comes out wrong. The old waveform's phase is also kept. The applied waveform should take the form's frequency correctly and carry no leftover phase.

Right now equation_form_btn_slot_func calls wave->set_freq(freq) and only then wave->set_wv_len(count). After that it passes the form's raw freq to doc->plot->set_wave_freq. For a digital pattern, the sample count determines the frequency. Setting the length last probably leaves the stored frequency inconsistent with what the form asked for, and the plot is told a value the wave may not actually hold. The fix is to set the length first and then set the frequency through cfg_set_wv_freq, which I expect handles the digital case correctly; its exact behaviour still needs a check. The plot should then be fed from *wave->get_freq(), not the form value, so it shows what the wave really stores.

The equation form produces no phase. Any phase on the waveform being replaced would survive and be sent and saved along with the new samples, so I reset it with set_phase(0.0f). A test should cover two cases: a digital pattern applied from the form, where the plot frequency must equal the wave's stored frequency, and a previously phased waveform, whose phase must be zero after the form is applied.